The show probe and the show benchmark each define their own quit counter and one-message pump, so the real pump is never exercised there. They should run the show under the program's actual pump, without pulling in the main window and its procedure.

Today the file holding main_window_proc also defines quit_requests and dispatch_one_message, which peeks one message, translates it and dispatches it. Anything that wants the pump must link the window procedure and its Glide include. So show_probe and the benchmark write their own quit_requests and a fake dispatch_one_message that counts frames, and the show's real message path goes untested. I considered keeping the fakes behind a hook, but a fake pump can still drift from the real one. Instead I'll give the counter and the pump a small unit of their own, under pump/pump.h, and leave only the procedure here.

The probe and the benchmark then register a tiny window whose procedure handles WM_USER. It re-posts WM_USER first, so exactly one message stays queued and each frame's peek dispatches it. Then it runs the old per-frame logic. Other messages go to DefWindowProcA. The edge case is the first frame: a WM_USER must be posted before the show starts. Both stop including app/shell.h. The window procedure still increments quit_requests, so I need to check that app/shell.h, or something it includes, still declares it. Build files must compile the new unit into the app, the probe and the benchmark. A probe test should pin down that a key in frame n still ends the pass at the same frame count.